The terminal front end always writes colour sequences and does not honour the NO_COLOR convention. Users who set NO_COLOR, because their terminal, screen reader or eyesight handles colour badly, still get coloured output. When NO_COLOR is set to anything but the empty text, the program should write no colour at all, on both xterm-like terminals and the Linux console. The screen must still work without colour: the field being edited, pick-list bars, message boxes, highlights and normal text should stay distinguishable through plain, bold and reverse text.

Today `DialectFor` picks between `kXterm` and `kLinuxConsole` from TERM alone, and the renderer turns each PC colour attribute (background in the high nibble, foreground in the low) straight into colour sequences. The dialect has no notion of colour being off. I'll add a `Colour` flag to `Dialect` and give `DialectFor` a `colour` parameter that defaults to true, so existing callers keep their behaviour. Both dialects are constexpr, so a constexpr `WithoutColour` copy of each can live beside them, and `DialectFor` can keep returning a const reference. Reading NO_COLOR goes into `ColourWantedByEnvironment`, which treats an unset or empty value as colour allowed, and the console's `Open` passes its result in.

Without colour, the attribute has to be mapped onto plain, bold or reverse text. The colour slots differ in which colour of the pair is lighter, not in hue, so I'll compare a luma table of the 16-colour palette. The table also settles the cases where colour number and lightness disagree: red is darker than green, and dark grey is darker than brown. When the background is lighter, the text is reversed. When the lighter colour is a bright one, the text is bold, except colour 8, dark grey, which is bright only by number. Otherwise the text is plain.

In the renderer, `SetPlainAttribute` writes an SGR from scratch, starting with 0 and adding 1 and 7 as needed, because bold and reverse can only be switched off by a full reset. It skips the write when the new attribute gives the same style as the last one, and still records `attribute_`. Tests should pin down each default slot's style, the treatment of dark grey and blue, the NO_COLOR empty-versus-set rule, and that the output contains no colour sequence.